When a dropped document fails to open in a new editor instance, the only trace is a line on stderr. Users of a windowed editor never see that, so the drop seems to do nothing. The user should be told directly whenever a new instance cannot start. The void casts that mark ignored results should stay only where ignoring a result is a real decision.

Right now `TypeUnit` wraps `TypeCharacter`, and the main window procedure wraps `OnSize` and `OpenDroppedFile`, in `static_cast<void>`. The drop handler's comment says `StartNewInstance` reports failures on stderr. I could have `kMessageDropFiles` check the result of `OpenDroppedFile` and show a message itself. But `StartNewInstance` is also reached from the open dialog and from starting an empty instance. So the report belongs inside `StartNewInstance`, which then tells the user both when the program path is unknown and when the process fails to start. Once it does, the drop comment has to say the user is told, and the cast there carries no meaning.

For the other calls I'll drop the casts. I'll keep them only where a discarded result reflects a considered choice and has a comment saying why. I still need to check that none of these functions is marked nodiscard, or the bare calls will warn. A test should pin down two things. A drop whose start fails puts a visible message in front of the user. A message with a null path does nothing.